Turning a filmstrip knob, by dragging or by host automation, makes the paint of each new frame decode that frame on the message thread, which can stall the UI. The frame a knob is about to show should already be made when it is painted, so repainting only copies pixels.

Today sliderValueChanged ignores its slider argument. Its only work is the step-mode handling for attack, release and link sliders after the first draw. Any frame a knob needs is therefore made lazily, inside the paint. A knob moved one frame at a time pays a decode on the message thread for every new frame.

I want the value change itself to start the work ahead of the paint. I will take the slider's value, turn it into a frame index with frameIndexFor, and ask frames.prepare for that index and the two on each side, so that either direction of motion is already covered. Preparing happens on a worker, which keeps the message thread free. I skip this for stepped sliders and for a null slider. I also skip a negative index. I still need to check that prepare tolerates indices past either end of the strip. The existing step-mode branch stays as it is. A test should step a knob through frames 1–4 and back, wait for preparation, and confirm that each paint adds no decode. Each of frames 0 to 6 should be decoded only once.